Start-up currently runs work on other threads (reading the fonts, making the install folder) while the application object is being created. Creating that object sets the locale, which is not safe while another thread runs. No thread of ours should run before or during that step, even if start-up gets slightly slower.

Today `startWithMainWindow` takes a `beforeFirstText` callback and hands it to `createMainWindow`. That function builds the `MainWindow` without text, calls the hook, then adds the password field. `StartUp` passes a hook that waits for the font loader. That loader, and an `std::async` that runs `installSkeleton`, are both started before `m_app` is constructed. So threads are alive while `QApplication` sets the locale. I will drop the font loader and run `installSkeleton` directly inside `reported` after the application exists. A failure is still reported, and start-up goes on.

Once nothing waits between the textless parts and the first text, the hook has no caller. I will remove the parameter from both declarations and take `<functional>` out of the header. The source file gains its own include, probably for the lambdas it still uses. `createMainWindow` can then just assign `std::make_unique<MainWindow>`. Whether `MainWindow` still builds its password field still needs a look, since `addPasswordField` is no longer called here. The font-loader tests and the font-waiting test go. `startUpMakesOnlyTheMainWindow` should still pass.